Reading attribute values is slower than it should be because of heap allocations on the hot path. Every child element of every value goes through the value factory lookup, and each lookup builds a fresh name string. Each attribute value also stores a long "unsupported" type text before it knows its real type, which costs an allocation even when a real type is found. Values should parse with fewer allocations, while type resolution, namespace-prefix handling and the unsupported fallback behave exactly as they do now.

Today `ContainedDataValueFactory::CreateOne` looks up `m_types` with `XMLUtilites::GetName(element)`, which returns a new `std::string` for every child visited. `AttributeValue`'s constructor first assigns `kUnsupportedDataType` to `m_dataType`. It then loops over the children, and a successful `CreateOne` overwrites the type. According to the task, that fallback text is long enough that the first assignment allocates, and for supported values the allocation is wasted.

In `CreateOne` I want to reuse a `thread_local` string buffer. I fill it from `element->Name()` and `NameSize()`, skipping everything up to and including the first colon, because `GetName` probably strips a namespace prefix. I still need to confirm it cuts at the first colon. A string_view lookup would need heterogeneous lookup on `m_types`, so a reused buffer is the smaller step. I also add a null-element guard, because the lookup now dereferences the element directly. The edge cases are a zero-length name (no `memchr` call), a name with no colon, and a trailing colon, which leaves an empty name that won't match.

In the constructor I drop the early return and wrap the loop in `element && s_factory`. I assign `kUnsupportedDataType` only if `m_dataType` is still empty afterwards. That relies on `CreateOne` writing the type only on a match, and it does so only after the found check. Tests should check that prefixed and unprefixed names resolve to the same type, that an unknown child, a null element or a missing factory all give `kUnsupportedDataType`, and that a found type is kept.